The export code decides a record's outcome, and the name its kind is exported under, with its own chain of flag checks. That precedence (missing anchor, moved, time-out and so on) is duplicated logic that nothing tests directly. The rule should live with the other record-kind questions, in the core, and be covered by the same table-driven test. That way the exported outcome cannot drift from the status icon's order.

Today outcome_name in the export code walks the state bits in the status icon's order. Missing anchor comes first, then moved, timed out, host not found, not found and bad. After those it checks the kind's LINK_RETRIEVED bit, then mail or ftp for "not_fetched", and falls back to "unchecked". kind_name repeats by hand a mapping that summary_category already computes in the core. I want the decision to move into the core as record_outcome returning a RecordOutcome enum, next to list_icon and summary_category. The export code then only maps enum values to strings, and kind_name switches over summary_category. A scoped enum keeps the core free of export spellings. The order comment moves into the header with the enum.

The test belongs in the existing RecordKind table test. Each row should set several bits at once so precedence is actually exercised. Missing anchor must win over moved and bad. Moved must win over bad and timeout. Timeout must win over no-host and bad. Host not found must come before not found. Bad must win even when LINK_RETRIEVED is set. Mail with STATE_TAKEN and external ftp with no state must both come out not_fetched. A plain image with nothing set must come out unchecked.